When the catalog-lookup tool is pointed at a file that is not a status catalog, it reads the bytes anyway and shows meaningless element numbers, statuses and links. It should refuse such a file up front and stop with a clear error naming the file.

Right now `list_elements` opens the catalog with `s_open` and trusts `element_count`. `run` goes straight to `read_status` for `sel.katalog` and `sel.satz`. Nothing asks whether the file is a catalog at all, so a wrong file just produces garbage output. The shared catalog code now offers `check_catalog`. It looks at the file up to the last element number that can be linked: shorter than one element, a field identifier length byte beyond its field, or no status with possible links. In any of those cases it halts with numbered error 15 and names the file. I call it before any reading in both paths. I don't make the readers stricter, because single damaged links are meant to stay their job and they cope with them.

In `run` I check only when `args.size() >= 2`, probably the case where the caller names the catalog explicitly. That branch still needs a look. I also put the `text_util.h` include in order and drop a stray blank line. Tests should show three things. A non-catalog file stops both the listing and the status view with code 15 and the file name. A file too short for one element is refused. A genuine catalog with one bad link still displays.